Loading linear objective coefficients allocates fresh arrays on every batch: a vector of starts, owned column and value arrays, a list of list pointers, and a vector of per-function entry data. Adding many small batches keeps allocating and freeing. The work arrays should be reused from batch to batch and kept across clearing the model, so repeated adds stop paying for allocation.

Today linearTerms takes a const Data&. It builds the LinearTerms starts as a std::vector, allocates columns and values as unique_ptr arrays sized by a first pass, and keeps a std::vector of list pointers plus a std::vector of VectorData entries. The objective adders call it before taking data->mutex, so every call allocates privately. I want the arrays to live on the record as a LoadBuffers member of Data, next to mutex. That forces the reads to happen under the lock and under a LoadBuffers::Lease, so in LinObjAdder and QuadObjAdder the scoped_lock moves ahead of linearTerms and quadraticTerms. LinearTerms then becomes a span for starts and borrowed const pointers, valid only until the buffers are used again.

A per-call arena would avoid the lock dependency, but keeping the buffers on Data lets the arrays grow once and stay. clear() keeps them, and its comment has to say so. Edge cases: columns and values must never be null even with zero entries, and a refused batch must still write no objective. Tests should pin repeated adds, empty coefficient vectors, and an out-of-range position raising before any write.